The comparison tool that times a frostpick-db import against Rimehold's is not measuring like against like. Ours exports the whole store and imports every table with --replace, while Rimehold loads only the capacity rows of the KM equipment type. Our figure therefore covers far more work than theirs. I want our side to load exactly the same rows Rimehold does, labelled as a capacity-table import, and the server run to succeed, since those rows refer to equipment types the server needs to have.

After `exportStore` writes the CSV directory, `main` passes it whole to `toolImport`, which reports itself as "import --replace, all tables". The row count it prints comes only from power.csv, but the time covers every table. To compare fairly, I trim the export before anything reads it. I delete every *.csv except power.csv and filter power.csv in place. A data row there has seven fields, so six semicolons, and I keep it only if its last field is 1, the KM type. The header starts with the UTF-8 BOM byte, so it survives, and so does the empty piece after the trailing newline. I use `trimmed()` before the ";1" check so a carriage return does not hide the type. `toolImport` reopens power.csv afterwards, so its printed count reflects the filtered rows. I also change the label to say the capacity table.

For the server case, the capacity rows carry an fkey into the equipment types. The server probably has no matching types, or different ones, so importing power.csv alone would fail or attach rows to the wrong types. Before `toolImport` I copy the source store to the server with `copyStore` and `CopyOptions::replace` set, and I fail early if that copy fails. Copying first is simpler than also exporting and importing the type table, and the copy's time stays out of the measurement.

A check should confirm that the rows imported on both sides match in count, and that the header stays in place. Making the capacity import fast enough to be worth timing is already done: the capacity statements are batched into multi-row INSERT, UPDATE and DELETE, so a catalogue reaches a server in few round trips.